The shared-folders code keeps its own private way of finding the folder that contains a path. Another part of the platform layer already answers the same question. Two copies can drift apart and give different answers for the same path. There should be one definition that both use.

Right now whyNameIsKept calls lstat on the path, then finds the containing folder with a local helper, folderOfPath. That helper returns "." when the path has no slash and "/" when the only slash is at the front. Otherwise it returns everything before the last slash. The folder it returns goes into mayRemoveNameIn and also into the message that explains why the name is kept. The safe-file code probably has a similar helper, qn_safe_file::folderOf. I want to delete the local one, include platform/qn_safe_file.h, and call folderOf instead, so there is only one rule.

The risk is that folderOf may not match folderOfPath at the edges. I still need to check how it handles a bare name, a root-level path like "/x", and trailing or doubled slashes. If it differs, the ownership check and the message change too. A test should pin these cases: a bare filename gives ".", "/x" gives "/", and "a/b/c" gives "a/b". I should also check whether other callers in this file used the local helper.